Importing evaluations from a file of JSON lines cannot bring their photos along. Field teams keep photos next to the exported lines, and today those photos must be attached one by one through the forms. A line should be able to list its photos, each as "fotos": [{"archivo": ..., "leyenda": ...}]. The photos should be prepared the same way the forms prepare them. Importing the same line again must not store its photos twice.

Today `PrepararLinea` takes only the line, the batch data and the fallback date, so it has no way to find a photo file or turn it into a `FotoEvaluacion`. `ImportarLineas` commits batches by line count alone, with `porLote` defaulting to 500. The core exchange code should not depend on the photo preparation module. So I'm passing an optional `FotosDeLineas` that holds the folder relative paths start from and a `preparar` callback. The command-line import fills it in: the folder is the file's folder, or the current directory when the input is "-", and the callback uses `PreparacionFotos::Preparar`, throwing `ErrorDatos` with its message. The parameter defaults to nullptr, so existing callers keep compiling. A line that does list photos is refused when no preparer is given, instead of silently dropping them.

Each photo's uuid is a name-based uuid made from the record's uuid and its position in the list. That way a re-imported line yields the same photo uuids, and the registry stores a uuid it already holds only once. I validate the shape strictly: the list must be an array of at most `Fotos::MaximoPorEvaluacion` objects, each with only "archivo" and "leyenda" keys, a non-blank "archivo" and a string or absent "leyenda". A preparation error refuses the line with its own message. Photo bytes can be large, so a batch is also committed once its photos pass 64 MB. The outbox handling of photos probably needs a look as well. Tests should pin down four things: uuid stability across re-imports, resolution of relative paths, refusal without a preparer, and the early commit on size.